EncryptDOM and DecryptDOM each find the document's `crypted` elements with their own copy of the same steps: the no-document check, the selection, the error report and the cast to an element list. The copies have already drifted apart. EncryptDOM uses the list without checking that the cast worked, and DecryptDOM checks for a document outside its step sequence. Both paths should find the protected elements in one consistent way, and both should return an error instead of using a missing list.

Today EncryptDOM returns S_FALSE when there is no document. It calls SelectElements with kCrypted, reports a failure through CheckWith with kCipherError, and returns that failure. It then takes the result of QueryAs<ISRCElementList> and calls Length on it without checking it for null. DecryptDOM repeats the selection, the report and the cast inside its Steps lambda, but its S_FALSE check for a missing document sits outside Steps. With two copies, any fix to one can miss the other, and the missing null check in EncryptDOM already shows this.

I plan a file-local helper in the anonymous namespace, placed after CodePageOf. It takes the services object and an out ComPtr<ISRCElementList>. It returns S_FALSE when there is no document. On a failed selection it reports and returns that failure. When the cast yields nothing it returns E_POINTER. Otherwise it returns S_OK. Both callers return early on anything other than S_OK, so the S_FALSE result passes through unchanged. I prefer this to a new member function because the class interface stays the same, but the helper reads fileInfo_ from outside the class, so I still need to check that it can reach that member. SelectElements runs under lock_ and DecryptDOM may already hold it, so the lock re-entry also needs a look.

One behaviour moves. DecryptDOM's document check now runs inside Steps, so S_FALSE comes back from the lambda. What Steps does with a success code other than S_OK still needs a look. Tests should cover both methods. They should return S_FALSE with no document. A failed selection should be reported and its HRESULT returned. A document with no crypted elements should leave EncryptDOM returning S_OK.